The palette header does not follow the project's formatting style. The colour enum is wrapped over three lines, and the comment after the r, g, b members does not line up with the one below it. Other sources have similar drift. The files should match the shared style so that later changes are not cluttered by formatting noise.

Right now the header splits the anonymous uint8_t enum of palette indices (Black through Aqua) across three lines. The whole list fits on one line at the project's width, so the formatter wants it on one line. In PaletteColor, the trailing comment after r, g, b starts a few columns short of the comment after bitR, bitG, bitB. I am reformatting this header together with the rest of the tree, which also means brace spacing in other files, case labels on their own lines, operators at the start of wrapped lines, and include order. Doing it all in one pass keeps the style consistent everywhere, instead of fixing it by hand file by file.

Nothing changes in meaning. The enum values 0 to 7, PaletteSize of 8, and the field order of PaletteColor all stay exactly as they are. No new test is needed. The existing suites only have to build and pass the same way as before, which shows the work was whitespace and layout only.